The in-memory test console can only pretend to be a code page 437 console or a UTF-8 one. The console interface now also lets a terminal draw the menu frame in plain ASCII when neither encoding is available. The test double has to follow that interface. Otherwise the ASCII frame cannot be checked cell for cell, and a stray high byte in such a frame would go unnoticed.

Right now MemoryConsole carries a bool utf8. ScreenWriter decodes any byte from 0x80 up as a code page 437 glyph when utf8 is false and as part of a UTF-8 sequence when it is true. MemoryConsoleSession takes the same bool, and the backend's consoleUsesUtf8 just returns it. console.h is replacing consoleUsesUtf8 with a three-valued FrameEncoding and frameEncoding(). So the header of the memory console should include console.h and store a FrameEncoding, defaulting to kCodePage437 as the old false did. The session constructor should take the enum too. A bool plus a second flag would allow combinations that mean nothing.

In the implementation, the ASCII case should not decode high bytes. An ASCII frame should never contain one, so I'll put a visible "<n>" marker in the cell so a test fails loudly. frameEncoding() returns the stored value, and consoleKeyboardPresent() simply answers true. The menu tests switch from bool parameters to cases that carry the expected rows. I want the ASCII case pinned to the same 22-column, six-row frame with + = | in place of the double lines, and the cells inside left unwritten.